The command-line tool's `--timeout` limits the whole run to a fixed number of seconds, 60 by default, counted from the start. A long but healthy transfer, or a slow listing that keeps sending data, is therefore killed as "timed out" even though the connection is plainly alive. I want `--timeout` to mean "give up when nothing has moved for this long": no reply and no data byte in either direction. I also want a separate, optional `--deadline` that bounds the whole run for scripts that need a hard cap. Each limit should give its own clear error message.

Today CliSession builds a single QDeadlineTimer `deadline_` from `timeoutSeconds` in the constructor and never resets it. Inside `waitUntil`, once that timer expires, it sets `error_` to "timed out after N s waiting for the reply to …", marks the session broken and returns false. The timer starts when the session is built, so the limit covers the entire run. Every command in a script shares one budget, and a big upload fails at the limit no matter how fast bytes are flowing.

I'll split this into two timers. `idleDeadline_` gets re-armed by a `touch()` that calls `setRemainingTime` on every sign of life. `runDeadline_` is built once from an optional `deadlineSeconds`; when that value is 0 it stays `QDeadlineTimer::Forever`. The harder part is knowing when there is life. Log lines from FtpSession cover replies, and `transferProgressSignal` covers data moving through the session. Raw socket activity is only visible at the transport, though, so I'll replace the TcpTransportFactory member with a small ActivityTransportFactory. It creates TcpTransports and forwards their `readyRead`, `readyWrite` and `connected` signals to a callback. Hooking the transport this way catches traffic that never reaches a log line, which is why I prefer it to relying on log lines alone. The factory is built in the initializer list with a lambda that captures `this`. That works because `factory_` is declared before `session_`, and the lambda is only called once the event loop is running. The connections made with `QObject::connect` and no context object live only as long as the sender, and the transports and the session are owned by this object and torn down with it, so I expect no dangling calls. I still want to check that destructor order.

The constructor gains `deadlineSeconds` with a default of 0, so existing callers keep compiling. The options struct gets the field, the parser accepts `--deadline` and rejects values that are not positive, the usage text describes both limits, and the main entry point passes the value through. The two errors need distinct wording: the idle one says "nothing moved for N s", and the run one says "deadline of N s reached". A script's log then shows which limit fired.

Tests should check three things. First, a transfer that runs longer than `--timeout` but keeps moving finishes successfully. Second, a stalled server hits the idle message after the timeout. Third, `--deadline` stops a healthy but long run with the deadline message. The parser also needs cases for missing, zero and non-numeric values.